On systems without systemd, nothing starts the installed enhanced-mode helper. Today this shows up as an error. The settings card reports a failure. The prompt either passes the "not running" message through untouched, or offers a repair that asks for administrator rights and still leaves the helper stopped. We want a distinct "not running" state: installed, not an error, with the start command displayed. Its button should only check again after the user starts the helper by hand. The exception is when the installed files belong to another bundle, where a reinstall actually changes something.

Today HelperStatus has four kinds: failed, notInstalled, needsApproval and ready. The only payload is `message`, which is used for failed. Because of that, the settings code folds "no service manager" into `HelperStatus::failed` with the command inside the text. HelperPrompt::handle works around this by returning false for any message that starts with ReadinessTexts::notRunning. The state the user actually sees cannot be represented, so each caller improvises, and the generic failed path offers a repair that does not help.

I'll add Kind::notRunning and reuse `message` to hold the start command rather than adding another string field. I'll also add an `otherBundle` flag, because when the installed files are another bundle's, a reinstall is the right action. The factory functions spell out the third member now, though with aggregate init it would default to false if left out. The error side needs the same state. HelperIssue gets a notRunning value. issueOf and stateOf map it both ways, and the command is rebuilt from the error message's second line through a new startCommandOf, which returns empty if there is no newline. otherBundle cannot survive that round trip through an error, so states rebuilt from errors default it to false. The prompt then looks again off the main thread through the readiness's notRunningState, which should probably return the flag correctly. I'll update the header comment describing the issue mapping.

Other places also change. The settings refresh sets the notRunning state. performAction only refreshes for this bundle and falls through to repair for another bundle. The maintenance card gets an "未运行" warn badge, with the title switching between refresh and repair. The prompt's follow-up routes notRunning to repairRegistration. Tests should pin the card rows for both otherBundle values, covering the badge, tone, title and help text that embeds the command. They should also cover startCommandOf on messages with and without a newline, and the issueOf/stateOf round trip.